The migrate command is gaining a --verify option that reads the copy back from the target and compares it with the source. The simulated drives used in tests always store exactly what was written, so nothing can show that a mismatch is caught. The simulator needs a configurable fault in which a write to a chosen sector reports success but stores altered data.

In SimPlatform::Transfer, a write goes straight to drive->image, fails with ERROR_IO_DEVICE only when the image write fails, and counts writeRequests toward powerCutAfterWrites. The existing faults can make writes or flushes fail loudly or cut power, but none produce silent damage. That is the only case verification exists to catch. I am adding an optional corruptWriteSector to FaultSpec and reading it from the fault JSON alongside flushError. After a successful write whose range Overlaps the sector, a static CorruptSector reads one byte in the middle of that sector from the image, flips its low bit, and writes it back. I patch the image after the write rather than altering the caller's buffer, because from is const and this also works when the write covers the sector only as part of a larger chunk.

If the read or write of that byte fails, I return ERROR_IO_DEVICE and do not report success. The corruption happens before the power-cut count, so the counting does not change. The fault applies to every write that covers the sector, so rewrites stay damaged too. A test should run a verified migration with this fault on a sector inside the copied data and expect the run to fail. The same setup without --verify should still succeed, which shows the damage really is silent.